The in-memory art cache is bounded only by entry count (128 images). A few very large covers can therefore pin a lot of memory. The cache should also respect a total byte budget. Very large images should still be served to the client but not held in memory, so that memory use stays predictable.

Right now ArtCache caps only the number of images. cache_image erases from the front of order while images.size() reaches capacity, and a key stored again is erased from order and pushed to the end. Nothing tracks how large the cached images are, so 128 large covers stay resident. I plan to add a byte_budget and a running bytes count, guarded by images_mutex like the map. I will also refuse any single image over max_entry_bytes (an eighth of the budget) outright. Without that refusal, one huge picture could flush most of the cache. Refusing does not mean failing: the caller still has the image and serves it. The embedded-art cache gets the same treatment, so the two stay alike.

In cache_image I drop a replaced key's old bytes before evicting. I evict oldest entries while either the count or the projected total would go over the limit. A null image should just return. clear_memory must reset bytes to zero. Tests should pin several things: twenty max-size entries leave exactly eight held and bytes equal to the budget; the oldest ones are gone; an image one byte over the limit is never cached; clearing reports 8 and zeroes bytes.